JSON numbers too large for a double are not always rejected. A value such as 1e999 or -2.5e308 should stop the read with "the number … is too large" and its line and column. Today it can instead be quietly read as 0, which hides a broken input file. Numbers too small for a double, like 1e-999, should still read as 0, as JSON allows. The stream reader's other fault messages, its whole-value reading, its nesting and byte limits and its string length limit also need tests that pin their exact outcomes.

In TakeNumber the reader hands the number's text to std::from_chars. When that reports result_out_of_range, the code decides between "too large" and "too small" by checking whether the absolute value of n.value is above 1. But from_chars leaves its output alone when the result is out of range. So n.value still holds whatever it held before the call, probably its starting value, and not the infinity or zero a person might expect. The magnitude test therefore tells us nothing. An overflowing number falls through to the too-small branch and becomes 0 instead of failing.

Since the parser gives nothing back, the text is the only thing to go on. The text has already been checked as a valid JSON number, so I can read it as 0.d1d2… times ten to some power and ask whether that power is above 0. The steps are: skip a leading minus; count the integer digits from the first nonzero one; for a fraction, when no nonzero digit has been seen yet, subtract one for each leading zero until the first nonzero digit; then add or subtract the exponent. A wildly long exponent must not overflow a long long, so I clamp it as I build it at 1LL << 40. That is far beyond any digit count the reader will accept, and the sign of the result stays right. A helper next to IsDigit does this, and it needs std::min, hence algorithm. The other idea, calling strtod and looking at HUGE_VAL, would bring locale and errno into a path that uses from_chars on purpose, so I avoid it.

The edge cases need care. 0.000123e400 starts with power −3 and ends at 397, so it is too large. 12300e-330 has power 5 and ends at −325, so it is small and becomes 0. -0.5E-400 has power 0 and ends at −400. Trailing zeros in the integer part count toward the power, while leading zeros do not. Zero itself never overflows, so it never gets here. An explicit plus sign on the exponent must be skipped just like a minus.

The tests should fix this behaviour exactly. 1e999, -2.5e308 and 0.000123e400 each fail with "the number … is too large" at the column just after the number. A list of 1e-999, 12300e-330 and -0.5E-400 taken whole dumps as [0.0,0.0,0.0]. I will build a small Outcome helper that writes a temp file and runs a reader on it. It returns either the value or the error with the path prefix removed, so each case is one line of expected text.

While I am here, the other faults deserve the same table. Each case gives an exact message and line:column: unclosed brackets, an unterminated string, raw control bytes, bad \u hex, lone surrogates (high only, high followed by a non-low, low only), unknown escapes, broken UTF-8, numbers missing a digit, truncated literals, stray bytes, trailing text, bad keys, a missing colon, duplicate keys, and wrong container kinds. Nesting one past the limit passed to the constructor (8) must fail at the ninth bracket, and exactly at the limit must succeed. I also want a round-trip test that compares a value read whole against host::Json::parse over every kind of value and escape, including 64-bit boundary integers.

Finally, the byte budget for values taken whole counts the whitespace before each value. With the sample array, 15 bytes fit and 14 fail at :1:18 with the scenario-limit message. A string of exactly 65536 bytes is accepted, and one byte more fails at :1:65539.